The paper layout test checks that every question line stays whole and that every sheet sits in one column on A4, in print, in the preview and in LibreOffice. Today it covers only length, area, volume, capacity and mass, with plain measures. It never builds duration sheets or sheets with measures in two units. Those sheets have blanks and answers in several units each, so their layout goes unchecked. They should pass the same checks as the other sheets, including a check that each line's right exercise is actually found, so a misplaced or split answer cannot slip through.

The test loops over five kinds, three levels, four edge widths and three seeds. Seed `kTablesSeed` turns on conversion tables, and an edge above 5 mm switches to the decimal comma. For each subject and key, it prints to PDF, renders the preview pages and reloads the RTF in LibreOffice. Each time it runs `QuestionLines` on the placed words and checks the result with `ExpectWholeLines` and `ExpectWordsPlaced`. The line finder assumes a simple shape: the left answer is one number and one unit, and the right exercise follows. Durations such as "97 min 30 s", and measures in two units, break that shape. A subject line holds dotted blanks each followed by its unit, and a key's left answer has several parts.

The finder's contract now takes an optional `leftAnswers` vector. Entry n holds the text of question n's left answer as it stands on its foot, with the blanks left out. I need to supply that from the test. The test already has the worksheet reader. `testsupport::ReadWorksheet` returns each question's `left.answered` parts with a number, a unit and a plural flag. I join each part's number, the unit's letters from `SymbolOf` and an "s" when the part is plural, and strip the spaces to match the "97min30s" form. Questions are numbered from 1, so the vector has `kQuestions + 1` entries and question q lands at index q. For subjects the vector stays empty strings, because there the finder locates the right exercise from the first number after the first "=". Building the answers from the reader means I don't re-derive the generator's formatting in the test. The only assumption I add is that the printed foot text equals those parts joined without spaces.

Because the reader now runs for every document, the `Saved` entry can reuse that result instead of calling `ReadWorksheet` a second time for table keys. `Saved` also needs to carry the answers, because the LibreOffice pass later runs `QuestionLines` on the reconverted PDF and must find the same lines.

For coverage, I add Duration with the name "Duree" to the kinds and raise `kSeeds` to 4. The new seed `kTwoUnitsSeed` = 3 sets `settings.TwoUnitMeasures`. For durations I skip that seed, since duration answers already come in several units and the two-unit option is meant for the decimal kinds. I don't expect conversion tables on duration keys, so `tables` also requires `!durations`. Seed 2 still sets `ConversionTables` for durations, but the test does not check for tables there. Whether the generator really omits tables for durations is worth a look. If it does draw them, `ExpectWordsPlaced` would not be told about them.

A finder that fails to recognise a new shape might still report a whole line with two equal signs. Its right exercise position would then be unset, probably zero, and the column check against the first line could pass if every line fails the same way. So in `ExpectWholeLines` I assert that the relevant x, `keyRightX` for keys and `rightX` for subjects, is greater than zero. That check applies to every existing sheet too, which is a useful guard on its own.

Elsewhere, the corpus writer needs the new setting in its records and the Duration kind in its loop, and the line finder must handle the multi-part answers it is given. The test should pin down several things across all kinds, levels, edges and both marks. Every question from 1 to 40 must appear once per document, two-unit keys and duration keys must be found with their right exercise in one column, and subjects with blanks must still line up in print, in the preview and in LibreOffice.